Today a class board can only be saved as a page image or as the ordinary PDF of that image. There is no way to get a board laid out for printing on real paper with photos at print resolution. I want to be able to ask for a print PDF on a chosen paper size, from both the save dialog and the command line. It must keep the same checks, copies, progress, cancellation and safe save that a normal run has.

At present generateBoard and runGeneration take the settings, the plan, the selected rows, the output path, the copies flag and a GenerationControl, and they pick the output format from the file's extension. The cell pool draws each cell as a QImage. A print PDF on paper needs the photos themselves prepared at print resolution, not cells drawn at screen size. The output then goes through the print PDF writer in printpdf.h. I add a trailing std::optional<PaperSize> printPaper defaulting to std::nullopt, so every existing caller and test keeps the current behaviour. When it is set, the board is written as the print PDF whatever the extension. I choose this over a separate entry point so the checks, copies, progress, cancellation and atomic save are not duplicated. The pool then has to carry a different kind of item, which probably means making CellQueue generic over its cell type.

The callers decide the paper. The dialog passes A4 only when the print file type is chosen and the name ends in pdf, compared case-insensitively. The command line passes its paper option, or A4 when none is given, only when the print option is on. Tests should pin down the argument parsing, including the errors for an unknown paper and for a paper given without the print option. They should also check that a print run still produces a PDF that an outside reader accepts.